The guide's main-window picture is now out of date. The main window has a home view that lists estimates waiting on an answer, accepted estimates, older unpaid invoices and credits, but the picture shows a nearly empty window taken early, before there is data to fill it. Readers cannot see what the home view looks like. The picture should show a populated home view, including a long customer name. A second picture should show the Pro edition's home view. Both should appear without adding stray documents to the other guide pictures.

Right now the picture routine builds a TfrmMain at 900 by 560 just after storing Di Brown's invoice and clearing gNewDocument, then moves on to company info and the rest. At that point the file holds only the few documents the earlier pictures need. So the home view has almost nothing to show. Adding the data at that spot would not work either, because every later picture (lists, reports, pickers) reads the same data file and would pick up the extra estimates and invoices.

So I am moving the main-window shot to the very end, after the writer picture, and seeding the home-view data just before it. The payments recorded earlier were written straight into the file, so Di Brown's invoice header balance probably does not reflect them yet. I load that invoice again, looking up its number with a scalar query on tblInvHeader by customer name and document name, then recalculate and save so the balance is brought along. Next come an estimate for Eve Park, marked Sent with a follow-up date, and a second estimate started by hand. The second one gets a long company name so the picture shows how the home view truncates or wraps it. It has one bedroom line, is saved and marked Accepted. After those I add two older invoices, for Gus Lee and Hal Ortiz, dated late 2025 so they count as aged, and one for Ivy Chen, stored with the flag set to true, which I take to be the credit.

The home view differs by edition, so I take two shots. The first uses pSetEditionForTest with Standard and keeps the name main-window, so existing guide references still work. The second uses Pro and is saved as home-view-pro, a little taller because Pro probably shows more panels. I also raise the size to 1100 wide so the cards fit. Each window is built in its own scope so it is torn down before the next one. The file needs to include unitHomeView.h for TEstimateAnswer and the estimate marking helpers.

Edge cases: the scalar lookup assumes exactly one Invoice for Di Brown exists at that point; a second one would make the result ambiguous. The dates are fixed in 2026, so what counts as "older" depends on how the home view compares ages, probably against the clock the guide already pins. To check the result, I regenerate the pictures and confirm that none of the earlier ones changed and that both new ones show the sent, accepted, aged and credit entries.